Packing a large working copy into a ZIP uses far more memory than it needs to. Before anything is written, every file's full entry description (name, path on disk, permissions, times, size) is built and held in one list. For archives with one entry per file, that list costs more than the rest of the setup put together. The writer should take entries a few at a time, as it reaches them, and never hold the whole set at once. The archives written, both fresh and appended, must come out the same as before.

Today ZipFilesAnew turns every item of a TPackPlan into a TZipNewEntry up front, keeps them all in a vector, and passes that to WriteNewZip. ZipFilesAppending does the same for the items it cannot reuse from the base archive, collecting them into a vector named fresh before calling AppendToZip. ZipFilesReusing has no such vector, but like the other two it walks plan.Items(), which assumes the plan hands out a container of ready TPackItem objects. With one entry per file in a big working copy, those TZipNewEntry objects, each holding two strings and more, dominate the memory of the whole operation.

The writers are now moving to an abstract TZipNewEntries with Count, At and FileSizeAt, which build entries on demand. TZipPackAhead now keeps slots lazily and asks FileSizeAt whether an entry fits in memory, so it never needs the whole list. The plan also seems to move towards a compact store with accessors Count, Item, Kind, Size, EntryName and Empty, and plan.Items() probably goes away. What is left for this file is an adapter from a plan to TZipNewEntries, plus the changes at every call site.

I write a small TPlanEntries class that keeps a reference to the plan and, optionally, a pointer to a vector of uint32_t plan indices. At calls NewEntryFor(FPlan.Item(...)) only when it is asked. FileSizeAt returns the plan's size for files and -1 for anything else. This matches what the old PackedInMemory check needed: a regular file with a path and a size that is not negative. I prefer this to building entries in batches or streaming through a callback, because the writer interface already indexes by position, and the pack-ahead helper may ask for any index up to its window. The documentation of the interface says At and FileSizeAt run on two threads at once. So TPlanEntries must only read the plan, which holds as long as nothing adds items while writing goes on.

In the append path I record the indices of the items to rewrite instead of the entries themselves. Four bytes each is cheap next to a TZipNewEntry. The indices are uint32_t, which limits a plan to about four billion items, and that is far beyond what the append path's own 4 GiB limits allow. The classification loop now reads plan.EntryName, Kind and Size directly, so no TPackItem is built just to compare names. I copy the name into a std::string once per item, because keep stores strings and byName is keyed by string. The expected count becomes keep.size() plus fresh.Count(). In ZipFilesAnew the file count comes from Kind alone, and VerifyArchive compares against entries.Count(). ZipFilesReusing still needs full items, so it takes plan.Item(index) by value inside an index loop. plan.Empty() replaces the three Items().empty() checks.

One detail matters: TPlanEntries holds a reference to plan and to freshItems. Both outlive the AppendToZip and WriteNewZip calls, since they are locals in the same scope. The progress callbacks still receive a TZipNewEntry, now built by At, so whatever they read has to be a value and not a reference into a vector. I should look through those lambdas to confirm they don't keep the entry past the call.

A test should pin down that the archives are unchanged. A fresh archive must hold the same names, order, sizes, permissions and times as before. An append over an archive that has reused, replaced and new entries must keep the reuse counts and the expected entry count. Folders must still be reported with no file size, so they are never packed ahead. A plan with a few thousand files should exercise the lazy slot growth with the helper thread running.